The test writer for S-57 cells can only produce base cells. It has no way to build an update file. The reader now decodes update records, including their record instructions and the pointer and coordinate control fields. The tests therefore need to produce update cells with those control fields. They also need to set the DSSI record counts, which the writer currently always fills with zeros. Without this, the update decoding paths in the reader cannot be exercised through written cells. The writer should describe the control fields in its DDR and emit them when a test asks for them.

At present the writer's header declares `DataSet`, `Feature` and `Vector` for base cells only. `expp` defaults to 1 and nothing says what other values mean. `addDataSetIdentification` writes DSSI as structure 2 and lexical levels 1 and 2, followed by 32 zero bytes. The constructor describes every field the reader knows, plus DSSI. It has no descriptions for FFPC, FSPC, VRPC or SGCC. A test therefore cannot write an update record that the reader's new `decodeUpdateControlField` paths would see. Nor can it check DSSI counts, because they are always zero.

I'll add a small `Control` struct with instruction, a 1-based index and a count. It defaults to instruction 0, which means "don't write it". That mirrors how the reader's `UpdateControl` uses `present`, and it keeps every existing test's records byte-for-byte the same. `Feature` gets a `featurePointerControl` and a `spatialPointerControl`. `Vector` gets a `pointerControl` and a `coordinateControl`. All four fields share one layout, b11 followed by two b12, so a single `controlField` helper can build any of them. That is simpler than four near-identical builders. Each control goes into the record just before the field it controls, which is the order an update file uses. I'll also add an anonymous enum with kInsert, kDelete and kModify for RUIN, so tests read clearly. `DataSet` gains a `recordCounts` array of eight ints, written as b14 each. That is 32 bytes, so DSSI keeps its length, and the zero default matches the old output. A comment on `expp` can note that 1 is a new data set and 2 is an update, because the reader now branches on EXPP == 2 for NATF delete values.

Edge cases: a delete record needs only its identifier, so the doc comment on `addFeature` should say that. No separate "delete" entry point is needed. A control with instruction 0 is skipped even when the index or count is non-zero. SGCC covers both SG2D and SG3D. Whichever coordinate field the vector has, its control goes in front of it.

Other parts also change. The constructor needs the four `describe` calls and field-tree entries under FRID and VRID. The DDR test that counts field descriptions has to go from 14 to 18. Tests should pin down several things. Each control round-trips into the reader's `UpdateControl` with present set and the right instruction, index and count. A record without a control leaves `present` false. The DSSI counts are written in order. EXPP 2 keeps a NATF delete value.